When an alarm fires, the sunrise or sunset picture and sound are taken straight from the configured path strings. If a setting holds a path the media layer cannot resolve as written, the picture or sound is not found or not played. Media paths in settings should resolve correctly when the alarm raises them.

Right now TForm1::RaiseAlarm converts s.SunRiseImageFile or s.SunSetImageFile to a QString with the plain Q conversion and passes it along for display. It does the same with the sound file passed to PlaySound. Nothing normalises or resolves the stored setting, so a path stored in a form the media layer cannot use gives a missing picture, or a sound reported missing. The Failed result from PlaySound still ends the tick early.

I want one helper, MediaFileForQt, in a new ui/main/mediapath.h, and both call sites should use it. A one-off fix in RaiseAlarm would not help any other place that loads these files. Other code that reads these settings, such as settings dialogs or previews, probably needs the same treatment and still needs a look. The edge cases are an empty setting, which should probably stay empty so the existing "missing" reporting still fires, and a path that is already absolute, which should pass through unchanged. Tests should pin down those cases and confirm that both the image and sound lookups go through the helper.